Writing a plant database to a folder is handled in several places, and each one repeats its own way of naming the per-schema `.db` files and preparing the work beside the target. The copies are already drifting apart. The user-facing errors raised while replacing a plant folder are also fixed Portuguese literals that never go through translation. I want one shared definition of where each schema's file lives inside a plant folder. I also want the replace step's error messages to be translatable like the rest of the application, with the same wording and the same rollback behaviour as today.

Today `replacePlant` has its own private `schemaPath(folder, schema)` in an anonymous namespace. It joins the folder with `schema + ".db"`. The opening code keeps an identical `schemaFile` helper of its own, and `create` and `copyToFolder` each build a hidden temporary folder beside the target, check for an existing plant before and after, and then call `replacePlant`. I am moving that staging logic into a new `PlantStaging` in `plantdb/staging.cpp`, and `schemaFile` goes there as a public function. With that in place, `replacePlant` should use the same `schemaFile` through `plantdb/staging.h` rather than keep a third copy. Then the source, target and `anterior` paths are all derived one way. I drop the local helper and leave `failAtMove` as the only thing in the anonymous namespace.

The three `core::Error` messages here — the rename of the staging folder into place, creating the `anterior` folder, and moving a single file — become `Textos::tr(...)` with the same Portuguese text and the same `%1` argument. This matches what the other plant-database files are switching to. `Textos` probably comes from `plantdb/internal.h`, so I include that. It still needs a look to confirm `tr` is reachable there without pulling in anything else.

Behaviour must not shift. The first-time path still renames the staging folder straight into place. The replace path still moves old files and their `-journal`/`-wal` companions into `anterior` first, then the new schema files. Any failure still undoes the completed moves in reverse order. A test should use `failAtMove` to fail at several positions and check that the earlier plant's files, including logs, are back where they were. It should also check that a successful replace leaves the expected `.db` files under the same names. Message texts should read the same when no translation is installed.